Device-form messages go nowhere in the Qt message layer today. When the messages layer is installed, the device-form hook is explicitly left empty, so any code that asks to show a device form has no handler. Wire device-form requests to a real handler owned by the installed messages object.

Separately, the service-detection check calls systemd's login library directly and repeats its own unit-name parsing. It should use the project's shared service-manager helpers, so that "running as a system service" is decided in one place.

Right now InstallZTWinMessages creates gWinMessages only once and returns early if it already exists. It then binds the info, input-query, yes/no/cancel and caption hooks, and it sets the device-form hook to nullptr, with a comment that nothing sends that message yet. IsRunningAsService calls sd_pid_get_unit and frees the C string. It then treats the process as a service when the unit name ends in ".service" and does not start with "user@". That pulls a systemd header and cstdlib into this file and copies logic that the service-manager module probably already has.

For the device form I want TZTWinMessages to own a TFormMessageHelper, created in its constructor and held by a unique_ptr. Because the helper type comes from the dev-form module header, I give the class an out-of-line destructor, defaulted in this file where the type is complete. The hook is a lambda that captures the raw helper pointer and forwards to MsgFormDeviceObj with a null sender, passing through the form id, data and options. A raw capture works because the helper lives as long as gWinMessages. UninstallZTWinMessages still needs a look to make sure it clears the dev-form hook before the object goes away. Otherwise the lambda would be left holding a dangling pointer.

I also drop the early return in InstallZTWinMessages. Now it only creates the object when it is missing and always re-registers the hooks. Calling it a second time then restores the hooks if something else replaced them. Before, a second call silently did nothing, which fits badly with an install function whose job is to set hooks.

For service detection I switch to GetProcessServiceUnit and IsProcessSystemService from the service-manager module. I keep the existing behaviour that if no unit can be read, the function returns false without caching, so a later call can try again. The yes/no decision moves to IsProcessSystemService(0). I still need to check that it applies the same rules as before, a ".service" suffix and a "user@" exclusion. If it differs, processes in a user session would be classified differently. The unit string from GetProcessServiceUnit is only used as the readability gate. Fetching the unit twice costs a little but keeps the failure path and the classification clearly separate.

Tests should cover two things. First, after install, a dev-form request reaches the helper with the arguments unchanged, and calling install twice leaves the hooks bound to the same object. Second, IsRunningAsService does not cache when the unit lookup fails, and it caches the helper's verdict when the lookup succeeds, with aRefresh forcing a new check.